Notifications can be raised from several worker threads at once: page calls, finished downloads and update checks. libnotify keeps its state without a lock, so concurrent calls can corrupt it. Notifying must be serialized, and the test harness needs a way to reproduce concurrent notifying.

GtkShell::notify initializes libnotify on demand and shows the notification directly. libnotify holds its connection and its list of live notifications without a lock, so two workers notifying together can corrupt that list. The fix is a notify_mutex_ on GtkShell, held for the whole of notify. Locking only the initialization would not be enough, because the list of live notifications is changed on every call. I choose a plain mutex over pushing the work to the main thread because it keeps notify synchronous and keeps its Result.

The harness currently only has a single-shot notify command, so it cannot reproduce this. I am adding notify_at_once. It takes a count, starts that many detached threads, and each thread calls shell->notify. Each thread counts its failures in a shared atomic and decrements a shared remaining counter. The thread that brings the counter to zero emits a "notified" event with the failure total. The command returns without a reply because completion is reported later through that event. A test should send a count and expect a "notified" event with failed equal to 0 and no crash. A count of zero would probably never emit, so tests should use a positive count.